Disc path resolution follows symbolic links wherever they lead, so a link on a disc can take a program's copy path or a slide show's picture names to files that are not on the disc at all. Two links whose names differ only in letter case also make a lookup slow down exponentially with path depth. Separately, a slide show in a folder of a disc cannot name pictures beside it with "..". Links should be followed only while they stay on the disc, judged by the disc root's real location. Lookups should take time proportional to depth. Written names should be able to climb with "..", but never above the disc root.

ResolveDiscPath takes a disc root and a Windows-style path and returns an Outcome (Found, FileMissing, DirectoryMissing or Refused) plus a HostPath. It matches each component case-insensitively and also accepts names stored as code page 1250 bytes. Any ".." in a disc path is refused outright, as "PROGRAMY\..\PUSTY\" shows. Nothing checks where a symbolic link on the disc really points. A link named OBCY to a directory outside, or GORA to "..", therefore resolves like any folder. Every caller trusts the answer: the copy dialog, via CopySourceOf, and the slide show's picture lookup.

The slowdown comes from how components are matched. With links "a" and "A" both pointing at the root, every "a\" has two candidates. A walk that backtracks over each candidate separately makes 2^n attempts, which is seconds at about 18 components and then doubles. I want the walk to carry forward only the distinct places it has reached at each depth, so the work stays linear. Candidates that end up at the same real directory must not be explored twice. The reported HostPath should still be spelled the way the walk took it, for example "a/a/…/PUSTY/". Canonicalizing the result afterwards would lose that spelling, so I won't do it that way.

For containment, the test for each link is whether its real target lies under the real location of the root, not under the root's spelling. A disc reached through a link of its own, like "plyta", must keep working, and the HostPath must keep the spelling the caller gave. A link that leaves the disc then reads as absent. Through a directory that gives DirectoryMissing; as the final name, FileMissing. The HostPath still names the path on the disc, so the copy dialog can say which folder it couldn't find. The cases to cover are a relative link inside, an absolute link inside, a link to "..", a link to a link that leaves, and a self-loop like PETLA, which has to come back as DirectoryMissing rather than spin.

Slide shows need something different: a picture named relative to the show's folder, bounded by the disc root. I'll add ResolveWrittenPath(root, dir, written). It treats ".." lexically, so "BRAK\..\..\PROGRAMY\GRY\SETUP.EXE" is found without BRAK existing. "." is ignored. Climbing above the root is Refused, with the raw joined path as HostPath. Components like "..." or a drive letter such as "C:" stay Refused, as they already are for disc paths. When the show's folder is itself the root, ".." refuses at once.

Other code has to follow. The show list goes through ResolveWrittenPath and needs a disc root. ShowDiscRoot works that out from the mount table or the nearest folder holding the catalogue. CopySourceOf returns a TDiscPath, so the copy command can tell "missing" from "found" and name the path in its error. Those callers have their own tests. In this file the tests need a small helper to create symlinks and std::filesystem.

The tests here should pin down several things. Thirty-nine case-variant link components must resolve well inside a generous time bound, with the exact HostPath for found and missing names. Each link case needs the right outcome and the disc-side HostPath. A root reached through a link must work both ways, reaching WEWN and not finding OBCY's file. The written-path table should cover found, missing, refused and a link to "/" climbed into via "..".